Saving a file through a symbolic link swaps the link itself for a plain file, where editors write to the file it points to. A very long file name makes the temporary name too long for the disk, so the save fails. The rename is not made to last across a power cut. Leftover cleanup trusts process ids, which go wrong in folders shared between machines and after ids are reused. Saves should follow links, cope with any legal name, persist, and clean up only files no writer still holds.

Today `ReplaceFile` writes to a temporary named after the path and the current process id. It renames that temporary over the path, so a link at the path is itself replaced. `RemoveLeftoverTemporaries` parses the process id back out of each name and asks `processAlive`. A process id says nothing about a writer on another machine writing to a shared folder, and once reused it can make an abandoned file look alive. The name is also never checked against the file system's limit: a long name plus ".starfold-<pid>.tmp" can exceed it.

I resolve the target first with `finalPath`, following links up to 40 deep. A circle of links then ends at some link, which is replaced as a lone link was before. `temporaryPathFor` takes a fresh random 64-bit value as 16 hex digits in place of the pid. It chops the file's name until `nameLength` of the whole name fits `longestName`, and never leaves half of a surrogate pair. Whether a temporary is abandoned is left to each platform through `removeIfAbandoned`. On Windows the writer holds the file open without sharing, so deleting a live writer's file simply fails. Ownership there accepts the token's user or its default owner, because an elevated administrator's files belong to the Administrators group. The Unix side still needs a matching check, probably a lock the writer holds. The name matcher must keep accepting the old pid-style names so earlier leftovers are still cleared. Flushing the folder after the rename comes last, so the header promises only that a failure before the rename leaves the old file intact.

Tests should pin down that a chain of links resolves to the real file and that a loop terminates. They should check that a 255-unit name still yields a temporary within the limit, and that both old and new temporary names are recognised.